The screen sweep that checks every control is visible only ever looks at the photo viewer with its information panel closed. The panel's contents are never checked opened, so a clipped close control or text inside it would go unnoticed. The viewer's opened information panel should be swept like any other screen, and the explanation of the expected exceptions should describe accurately why each control is left unshown.

The screen table drives both the text-fit sweep and AlbumScreenControls. Its "Viewer" entry opens the photo menu's kPreview item and stops there, with the information panel still closed. The comment on EveryControlShows says the viewer's help panel is cut by a narrow clipping view and waits for a mend. That framing is probably wrong. The closed panel is a strip that hides its close control and text until it is opened, so the finding is expected, not a bug. The real gap is that nothing ever opens the panel and checks what it shows.

I'll add a "ViewerInformationOpen" screen. It opens the viewer the same way as "Viewer" and fetches the top view controller from the browser's navigation controller as an AlbumImagePreviewController. It taps infoEditButton and settles before the sweep runs. If the cast fails, the screen records an EXPECT_NE failure and returns the shown view without tapping, so the test fails plainly instead of crashing. Because this is a new table entry and not a change to "Viewer", the closed-strip behaviour stays covered as its own exception. The opened panel then gets both the text-fit and control checks, where it should show no findings.

I'll also rewrite the comment. It should list the album form's lock switch, the browser's invisible catcher over the bottom bar while a layout or sort panel is out, and the closed information panel. The exception list entries further down may need matching checks.